Editing a translation in the translation editor can corrupt the language file. A text typed with line breaks is saved with real line breaks, so one entry spills onto several lines, and a backslash is written unescaped. Saving a text also loses escapes the loader ignores, such as "\t", even when the user changed nothing near them. The editor and the loader also disagree on what ends a line: a lone CR is a line end for one but not the other. Saved entries must stay on one line, read back exactly as typed, and leave untouched parts as they were.

Today UnescapeLanguageText resolves a doubled backslash to one backslash and "\n" to a hard-coded CR LF. It drops any other backslash pair and keeps a backslash at the very end. The manager's LoadFromFile cuts lines with its own loop that treats CR LF, LF and a lone CR as line ends. TCore_LanguageDocument::Load instead splits on LF and chops a trailing CR, so a lone CR stays inside a line there. Each of them also finds the "=" and "|" in its own way. Nothing turns a typed text back into its file form.

The most obvious fix is to escape whatever the memo holds, but that is lossy. The editor shows the resolved form, where "Tab\there" appears as "Tabhere", so escaping the shown text would silently erase "\t" on every save. A file with "end\" would also come back as "end\\". So I want two things. The first is a plain EscapeLanguageText for new text: doubled backslashes, and every CR LF, LF or lone CR turned into "\n", with no raw break left. The second is EditLanguageText. It resolves the file text while recording, for each shown character, where its piece of the file text begins and ends. It then finds the common prefix and suffix between the old shown form and the typed text, and escapes only the changed middle. An unchanged text gives the file form back byte for byte.

The tricky cases are escapes that show as nothing. They need a rule for which side they stick to. Typing after "Tab\t" should keep "\t" before the new text. Replacing the "Start" in "\xStart" with "New Start" should give "\xNew Start". Deleting everything should drop the escape with the text. A lone trailing backslash stays as it is while nothing follows it, but once text is typed after it, it has to become an escaped backslash, or it would start a new escape.

For the comparison I resolve line breaks to LF, so I give UnescapeLanguageText a line-break parameter. Its default of CR LF keeps the loader's output as it is. The memo may hand back CR LF, LF or a lone CR, so typed text has to be treated the same way for all three.

The line cutting moves into one ForEachLanguageLine, and the "name=text" and "id|key" parsing into SplitLanguageLine. The manager and the document then use the same code. In the document, the old check for "=" past the first character becomes a check for a non-empty name, which I want to keep the same in meaning. The updater probably cuts lines too and still needs a look so it can switch over.

The tests should cover the escaping table: every break form, backslashes before "n" and at the end, the empty string, and a plain "%" passing through. Every output must be free of CR and LF, and every output must unescape back to the typed text with its breaks made LF. For edits they should cover the unchanged cases, including dropped escapes and a trailing backslash. They should also cover typing beside an unknown escape, replacing a word after one, deleting everything, new line breaks and backslashes, and an empty start. Each must round-trip as well. Finally, a line-cutting test should show that CR LF, LF and a lone CR each end a line, and that an empty line between two CR LFs is kept.